The window tests that run against a test database each repeat the same setup and helpers: connecting the database, installing a message recorder, typing into a search dialog, and tearing it all down. The product search test carries its own copy of a search helper that differs slightly from the one in the load search test. The product search test should use the common arrangement the other window tests are moving to. Its dialog should run with a main window open, as in the application, and the boxes it shows should still be checked. This keeps the tests consistent and easier to maintain.

Today TstFrmProdutoPesquisar derives straight from QObject and owns everything itself. It keeps the TipoBancoTeste it was built with, a BancoTeste it creates and connects in init(), and a ServicoMensagemGravador that it clears and installs on the TAplicacaoVexo with DefinirMensagens. cleanup() uninstalls the recorder and drops the database. It also has a static pesquisar() helper. That helper focuses cbbPesquisar, presses Down until the wanted choice shows, tabs into edtPesquisar, selects all, types the text, and presses Return twice: once to move to the button and once to press it. None of this is specific to products. The load search test has nearly the same members and a nearly identical pesquisar(). The load registration and counting tests repeat clicar, digitar and the opening of a PrincipalTeste.

The cause is that each test class grew its own scaffolding. The other test files are being moved onto a shared base class, TesteJanelaBanco from testejanelabanco.h, which replaces janelasteste.h here. I want this file on it too, so I change the base class and inherit the constructor with using TesteJanelaBanco::TesteJanelaBanco. Then vlTipo, vlBanco and vlMensagens go away, along with the servicomensagemgravador.h include. init() becomes PrepararBanco() followed by AbrirPrincipal(1), and cleanup() becomes Liberar(). The local pesquisar() gives way to the shared PesquisarNoDialogo.

I could keep installing a bare recorder on the application instead of opening a main window, which is lighter. But the dialog is meant to be exercised the way the windows create it, on its own with the main window around. The main window's own recorder, vlPrincipal->mensagens, probably becomes the one that collects the boxes the dialog shows. Reading messages from there means there is a single recorder per test instead of two that might disagree. I'll say this in a comment above init() so the reason for opening a main window in a dialog-only test is clear. The check that no message appeared becomes QVERIFY(vlPrincipal->mensagens.mensagens.isEmpty()).

The edge case I care about is the selectAll() step. The product copy of the helper selects the field's text before typing, and the load copy does not. The address mask test in this file searches for "031201002" twice on the same dialog, once before and once after changing the mask with definirMascara. Without clearing, the second search would append to the first text and find nothing. So the shared PesquisarNoDialogo must replace whatever is already in edtPesquisar. That needs confirming in the base class before I rely on it. Its second Return also goes to QApplication::focusWidget(). With a main window now open, focus has to be in the dialog, and waiting for qWaitForWindowActive on the dialog should still ensure that.

Elsewhere, mostrado() and TitulosVisiveis stay as they are. The stock header and proxyrowset.h are still needed. The other files get the same treatment: the load search test, and the load registration and counting tests, which lose clicar, digitar and naPesquisa in favour of the base versions.

The tests should keep pinning what they pin now. Searching by name or by address finds the single product 1001, "ARROZ TIPO 1 5KG BOM DIA", with no message shown. The choices are exactly "Nome" and "Endereço", and the visible titles are unchanged. The address shows as "C.12.01.002" under the demo mask and as "C-12-01-002" after the mask changes, which also exercises a repeated search on one dialog.